Today a notification that arrives while the user is presenting or away, or while too many popups are open, gets no fair turn. Notifications should wait and be shown in order once it is fine to show them. That needs the main window to know when a popup has closed, so the next waiting one can appear.

Right now NewFrmTindraWindow takes only the popup count. The popup owns itself and deletes itself on unload, and the caller keeps no reference after Start. So the main form cannot tell when a popup is gone except by polling gPopupCount. The main form is getting a waiting line of notifications that are shown while fewer than the maximum popups are open. That line needs a signal when a slot frees up. I'll add an optional std::function callback to the factory, defaulted to empty so existing callers keep compiling. The popup stores it and runs it during unload, after the accessibility detach, frame and picture release, and just before it lets go of self_. Nothing after that point may touch the instance.

I'm choosing a callback over having the popup know about the main window, because that keeps the popup portable. The callback must not raise, since it runs inside unload. The main window's callback only posts a message, and only when hwnd_ exists and something waits. That keeps it from re-entering ShowWaiting from inside a popup's teardown, and ordinary traffic posts nothing. Tests should check that the callback fires once per unload, and that leaving it empty changes nothing.